The title screen's turning ship goes wrong when a model file has very large or non-finite vertex coordinates. Converting such a coordinate to a 32-bit integer overflows, and so can multiplying the model's extent by 150 to place the eye. Both are undefined behaviour. Any model file should instead give a well-defined, sensible viewing distance, with coordinates beyond the 32-bit range treated as its ends.

Right now modelExtent truncates each double vertex coordinate with std::trunc and then uses static_cast to int32_t. When a value lies outside the int32 range, or is NaN or infinite, that cast is undefined. drawTurningShip then sets viewOffset[2] to 150 times the extent in 32-bit arithmetic, and that overflows once the extent passes about INT32_MAX/150. Both inputs come straight from a model file, so any number can show up. I'll use the saturating helpers from gfx/pixelmath.h. truncToInt32 clamps the truncated coordinate to the int32 ends, which I take to match "past the 32-bit range counts as its ends". For the offset, I widen to int64_t before multiplying and then saturate back to int32. That gives a capped eye distance rather than a wrapped, possibly negative one.

I still need to check how truncToInt32 handles NaN, probably as 0, and whether it handles infinities. Tests should cover coordinates of ±1e12, ±infinity and NaN, an extent just under and over INT32_MAX/150, and an ordinary model whose offset must stay exactly 150 × extent.